Two gaps in how the store section of pelto.ini is handled. First, `host` may be a comma-separated list that libpq tries in turn, but the check for "server on another machine" reads the whole setting as one host. So `host=/run/pg,db.example` looks local, and the remote entry gets no verify-full default. Second, an explicit weak `sslmode` towards a remote server is used with no word to anyone.

Separately, when libpq passes over a `~/.pgpass` that others can access, the user only hears that no password was supplied. They should be told which file it is and how to fix it.

Today `fromIni` applies verify-full only when `sslmode` is absent and `onThisMachine(out.host)` is false. That test runs on the raw setting, so a list is judged by its first characters: any list that begins with a socket folder counts as local. I will split the setting on commas, trim each entry and return the entries that are not on this machine. The default then applies when any entry is remote. An empty entry is libpq's default socket, so `onThisMachine` has to accept the empty string as local. With that in place, the old `!out.host.isEmpty()` guard is covered by the list check. I considered refusing a weak mode towards a remote host, and I keep the user's choice instead. It goes through unchanged, but disable, allow or prefer with a remote host adds a line to a new `warnings` list, naming the remote hosts. The header comment should describe both rules. Whoever reads the settings still needs to log these warnings; I have to check where `fromFile`'s callers do that.

For the password file, I follow libpq's own rule: PGPASSFILE, otherwise `~/.pgpass`. The file is passed over when `stat` shows it is not a regular file, or when group or others have any permission bits. An absent file is not reported. When the connection fails, `openServer` logs the path, and `reachable` appends a note with a chmod 600 hint. The note is added only for a server store that did not open, since a table-creation failure has nothing to do with passwords.

Tests should cover the list parsing: lists with sockets only, mixed lists, empty entries, whitespace, `localhost` and `::1`. They should check that a warning appears for prefer with a remote host and not with sockets only. For the password file, a file with mode 0644 or a directory should be reported, while mode 0600 or an absent file should give an empty result.